The VESTRAL analysis carries on when it should stop, in two ways. If a phenotype takes one value across the analysed samples, finalisation only warns, and the run then writes p-values that mean nothing. With worker threads, a failed true-model fit is reported only after all the permutations have run and printed their notes. Both cases should stop the run early with a clear error. A single-valued phenotype should be named, with its value shown, using the case/control code for a dichotomous trait. Results of successful runs must not change.

In `cVestralAnalysis::run`, the mask of samples with missing phenotype or covariates comes from `getPheCovMissing`. The only check on it is that some sample is complete (`_haltNoSample`). A phenotype that is constant over those complete samples gets only a warning during dataset finalisation, and the fits then run on a response with nothing to explain. I want a halt right after the no-sample check, working from the same `Ba_excl` mask. A constant phenotype over all samples is not the same as a constant one over the analysed samples, so the check has to look only at non-excluded samples. For each phenotype I take the first included sample's value and compare the rest with it, stopping at the first difference. If no sample is included I skip it, though `N_complete == 0` has already halted by then.

The message needs care. Dichotomous phenotypes are stored internally as 1 and 0, so reporting "1" would confuse a user whose data codes cases as 2. When `Ba_isCont` exists and marks the phenotype as not continuous, I map 1 to `N_phenoCase` and 0 to `N_phenoCtrl`. Any other value is printed as it is. The name comes from `Xa_pheno[p].S_name` when the index is in range. Otherwise it falls back to "PHENOTYPE" with the 1-based index. The halt reports under "cVestralAnalysis::run" and says the phenotype consists of a single value and the run cannot continue. The old finalisation warning probably becomes redundant for this analysis. I still need to check whether other analyses rely on it before touching it.

The second problem is in `run2`. Without the pool, the true fit runs, `_trueFitCheck` runs, and then `_permLoop` starts, so a failed true fit stops the run before any permutation. With the pool, the true fit is queued as one more job through `J.Xp_true` and `J.N_trueLeft`, and it is checked only after `WORKER()->run` returns. A failure then comes after every permutation has been fitted and announced. That wastes time and gives misleading output.

I could keep it in the pool and add an early-abort signal, but that means cross-thread cancellation for an error path. The simpler choice is to run `_trueFitRun` and `_trueFitCheck` on the calling thread before branching, for both paths, and then hand only the permutations to the pool. The cost is that the other threads sit idle during one fit, and I accept that. The comment already says its outputs do not depend on which thread runs them, so results stay the same. `N_trueIter` becomes a const set once. I will no longer set `J.Xp_true` or `J.N_trueLeft`. I still need to check that `forAllPerm_equal` and the help-board logic treat a null `Xp_true` and a zero `N_trueLeft` as "no true job", so that nothing waits on a job that never comes.

Tests should cover four things. First, a constant phenotype over the included samples exits with code 1 and the named message. Second, a dichotomous constant phenotype shows the user's case code, not 1. Third, a phenotype that varies only through excluded samples still halts, and one that varies among included samples does not. Fourth, a multi-threaded run whose true fit fails halts with no permutation notes before it, and a successful pooled run writes the same table as before.